The restoration benchmark always runs every configuration, and runs each one twice: once for our restoration and once for the ffmpeg peer. When I am working on one step, such as dust cleaning, that wastes a lot of time. The render speed it prints also comes only from the wall clock, and that figure is unreliable on a machine that is running other work. I want to be able to pick the configurations to run by name and to skip the peer run. I also want the render speed reported as processor time per frame next to the existing frames per second, so speed changes can be judged on a busy machine.

Right now main loops over every Config in the list and calls RunConfig twice for each one, once with peer false and once with peer true. The argument loop only understands --frames and --size, and it hands everything else to the benchmark flags. Inside RunConfig, the render speed comes from a steady_clock interval around the two worker threads, and the "render f/s" cell shows g_frames over that interval. That number rises and falls with whatever else the machine is doing. I am currently making the dust and render paths reuse buffers per thread, and I want to measure that work without noise.

For selecting configurations, I add a name filter. If a config's name does not contain the given text as a substring, it is skipped. An empty filter matches everything, because find of an empty string returns 0. So by default every config still runs, and there is no special case to write. A substring match is enough, since the names are short and distinct. I also add a switch that turns off the peer run, and it defaults to on. Both options are parsed before the fallthrough branch, so they never reach the benchmark flags. The --only option needs the same i + 1 < argc guard that --frames uses. If it is the last argument, it falls through to rest, just as a trailing --frames would.

For CPU time, I take std::clock before the threads start and again after they join. std::clock measures processor time for the whole process, so with two threads it counts both threads' work. Dividing by g_frames then gives CPU milliseconds per frame. That is the number I want: it measures the total work, not the parallel wall time, and it is not affected by other processes. I keep the existing f/s column and add the new one as a separate column. As in the other speed columns, peer rows show "-". The clock window also covers thread creation and join, which is negligible. On Windows, clock() returns wall time, so there the figure would just repeat the clock reading. That should be noted, but I am not working around it.

Other parts of the benchmark should not need changes. PrintTable probably builds its columns from the row cells, so the new cell should simply appear as a new column, but I need to check that it copes with a column it has not seen before. The header comment also needs to describe both options.

To check the change, I run with a filter that matches one config and confirm that only its rows appear. I run with the peer switch off and confirm that no peer rows appear. I run with no options and confirm the output still matches the previous run. The CPU figure should stay roughly the same when the machine is idle and when it is loaded, while the f/s figure drops under load.